Today each particle may hold only three glues. Once a particle has three, further contacts make no glue with it, even when it presses on a sticky neighbour it is not yet joined to. That changes how piles and fields behave compared with the game's rules. Glue should be refused only to a pair that is already joined. A much higher per-particle bound should stay as a safety net against crushed heaps. The golden scene tests should store new position hashes and check that real scenes stay well below that bound.

At present `TPhysEngine::kMostGlue` is 3, and the header calls it the most glue one particle holds. Contacts past that make none, so the cap is active in ordinary play. That is why the golden test's pile comment says glue is "capped under load". The engine change lifts the bound to 32 and makes the main rule "no glue to a pair already joined". Per its comment, the bound is a safety net that no standard scene reaches, kept so that crushed heaps cannot glue without end. Every stored hash in the golden test then goes stale: the scene of 300 steps, the ten-row pile and the field of 120 boxes all take new values. The pile comment should now say glue is made, kept and dropped.

Updating the hashes alone would not show that the bound is truly only a safety net. If a scene were quietly riding the cap, its hash would still be self-consistent. So I step each scene one step at a time and track the largest glue count held by any particle. I compute it with a small `MostGlue` helper that sums `constraint->temporary` over a particle's joints. I check it is at most `kMostGlue / 2`. Half gives headroom: a scene creeping toward the bound fails the test before the bound starts shaping behaviour. Stepping singly instead of calling `Steps(*e, c.steps)` once probably gives the same trajectory, and the new hashes are recorded under it anyway.

The physics unit test must change too. The old test expected the hub to hold exactly three glues and ring[13] to stay unjoined. The replacement should pin each ring particle up to the bound glued to the hub exactly once. Up to the bound, the count should be min(count, kMostGlue). With more ring particles than the bound, the last ones should get no glue. The bench reporting can show the most glue per scene as well.